In the analysis table, the bracket number in the first column is drawn in the default text colour on every bracket fill. On the dark fills of brackets 2 to 4 (grey, red, blue) the digits are hard to read. Those three brackets should show their digits in white, and the other brackets should stay unchanged.

Right now `analysisTableCellStyle`, for column 0, reads the cell as an int. For values 1 to 8 it returns `CellStyle::colour(kBracketColours[bracket])`, and for anything else it returns an empty style. The text colour is never set, so every bracket's digit is drawn in the same default text colour no matter how dark the fill is. The fix is small and belongs in the same branch. I'll return early when the value is out of range, build the coloured style, and set `textColour` to `colours::White` only for brackets 2 to 4. I choose by bracket number rather than working out brightness from the fill colour. The palette is fixed, and listing the dark ones directly keeps the rule clear.

The existing test loops over brackets 1 to 8 and compares against `rgb(brackets[b - 1])`. That will now fail for 2 to 4. So the expected style there needs white text, and 1 and 5 to 8 stay exactly as before. The loop over "9", "", "x" and "0" that follows comes next in the file and probably still expects no styling.